The snooker check treats a ball on as available whenever either of its two extreme edges can be hit in a straight line. That is too lenient. It should report snookered unless both edges of some ball on are clear, so free-ball decisions follow the rules.

In `IsSnookered`, for each ball on I compute two edge points offset by `d` along the perpendicular to the direction from `from`. For each edge I reset `blocked` and scan the obstructing balls with `Blocks`. The ball counts as `reachable` if either edge comes out unblocked. That matches "can hit some part of the ball", but the snooker test I need, probably for free balls, requires both extreme edges. So a single blocked edge must make that ball unavailable.

The simplest fix is to hoist `blocked` out of the side loop and never reset it. Once one edge is blocked, the inner loop's `!blocked` guard skips the second side, and the ball is not free. A ball on now returns false only when both edges are clear. The `obstruction` filtering, the skipping of `on` and pocketed balls, and the zero-direction fallback all stay as they are.

Tests should pin down three cases. With one edge blocked and the other clear, the result is snookered. With both edges clear it is not. With several balls on, one fully clear ball is enough to return false.